The main window still carries placeholder code for the preview area. Restoring media settings, setting up and freeing the player, starting the preview workers, clearing the preview and stopping playback are all empty stubs. Stopping playback always reports success, so opening a recent folder or closing the window never releases a playing file. The media-mode handling also lives in the window's panel switch. Preview should be a real subsystem that the window starts, stops and asks to let go of files, like the others. After changing preferences that need a redraw, the current item should actually be shown again.

Today TfmMain owns a set of preview methods that do nothing real. RestoreMediaSettings, SetUpMediaPlayer, FreeMediaPlayer, SetAudioAnimation and SetMediaListRepeats are comments. StopPlaybackAndWait ignores its timeout and returns true. StartWorkers and StopWorkers only note the preview workers in comments. ClearThePreview just switches to pnlPreviewNoHandler when ShowNoHandler is set. SetVisiblePanelForPreview works out the music-mode caption through TMediaModes, decides list repeats when VLC is available, calls AllowSleep through TSystemCritical for non-media panels, enables the media controls and brings the panel to front. All of that is preview knowledge sitting in the window, and the stubs mean MRUClick and FormCloseQuery "stop" playback without doing so.

I want one object that owns the right-hand area: TPreviewHost. It holds the panels, the dispatcher and the hand-off, and it exposes ShowPanel, ClearThePreview, StopPlaybackAndWait and the start-up and shutdown calls. The window keeps deciding which view shows. SetVisiblePanelForPreview still asserts the panel belongs to the previews and records fRightPanelShowing. It then passes AlbumMode() and RepeatMedia() to ShowPanel. When the host itself wants a panel, it emits PanelWanted, and the window connects that to SetVisiblePanelForPreview, so fRightPanelShowing stays correct. I could have filled in the stubs inside TfmMain, since the code almost invites it. But the window would then grow a media player, a worker and a dispatcher, which is the opposite of how the editor, browsing and picking already plug in. So I add PlugInPreview next to PlugInBrowsing and PlugInPicking in CreateLongLivedObjects.

Stopping playback should go through the same hooks every file-touching subsystem gets. ShellHooks() builds a TShellHooks whose StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus forward to the host and the window. MRUClick and FormCloseQuery then call ShellHooks().StopPlayback(). That lets me drop StopPlaybackTimeoutMs here. The timeout probably now lives behind StopPlayback in TShellHooks, and I need to confirm it has a sensible default there. MRUClick still returns early when stopping fails, so a real failure now actually blocks the folder load. In FormCloseQuery the result is still ignored, and the close goes ahead.

Ordering matters at the edges. DoActivationWork restores media settings before the window placement. The deferred timer sets up the player before media keys and workers start. StopWorkers stops the preview workers before fBrowsing's. FreeAtClose frees the player only when TAppState::Instance().VLCAvailable is set, and that guard stays in the window. The host's SetUpMediaPlayer has to leave VLCAvailable false on failure so shutdown doesn't free a player that was never made. In mniPreferencesClick, a redraw-needed result now calls RedrawCurrentItem after ResetFeatures. Before, features were reset but the item on screen stayed stale.

Other pieces move with this. TPreviewPanels moves under preview/ui. TAppState, TMessageService, TPreferences, TFlowPanel, TWaitCursor and TNamedWidget move under common, so includes change across files. The header gains fPreviewHost and a PreviewHost() accessor. PreviewPanels() becomes out-of-line and returns the host's panels. The splitter sets a minimum width on fPreviews from TSplitRules::MinPanelWidth. The header also declares ConfirmLargeUtf16Load and RedrawCurrentItem, which I still need to define elsewhere. TSystemCritical is no longer needed in this file.

A test should pin down several things. SetVisiblePanelForPreview must pass the album mode and repeat flag through to ShowPanel. A PanelWanted emission must switch fRightPanelShowing. MRUClick must not open the folder when stopping playback fails. Closing must stop the preview workers and free the player only when VLC was available. A preferences change that needs a redraw must redraw the current item.